Killing a reply from the REP packet has no proper operation today. The test fakes it by writing the shortened message file by hand and rebuilding the index. Killing a reply should cut that reply's blocks out of the message file and move the rest up. It should keep the index and reply count in step, and mark the conference list as needing a refresh. When the last reply goes, the message file and "reply.ndx" should be deleted.

Right now ReplaceReply writes the message file anew through "temp.$$$". It copies the blocks before the reply, then the new reply blocks, then the blocks after. One rename puts the result in place, and then the index is rebuilt. A kill is the same operation with an empty replacement, so I'll move the copy-and-rename body into a shared helper. It takes the first block, the block count and the replacement bytes. ReplaceReply keeps its job-based call and still clears headerOnly. A new removal entry point passes an empty replacement, sets conferenceListStale and returns the reply count. Going through the temp file and one rename means a failure leaves the old file as it was. The helper still raises kInputPastEnd when first is below 2 or past the end, and it still clamps the count to what remains in the file.

The test should kill a reply in the middle and check that the file is block1 + edited + header3 + body3, the index is two + five, the stale flag is set and no temp file is left over. It should then kill the last reply and the only remaining one, and check that the rebuild deletes "mybbs.msg" and "reply.ndx". The reader has to close its files before calling this.